The reminder pane treats any note whose text merely mentions "<Alarm is active>" (for example "see <Alarm is active>") as an active alarm and lists it. Only reminders that are really flagged active should appear, in both the long and short display sizes.

Today the 09:00:00 note reading "see <Alarm is active>" shows up in ReminderText next to the genuine 08:30 Dentist reminder. That happens in the long form with seconds and blank-line separators, and again in the short form after kSize. The cause is probably that the active check only looks for the marker string anywhere in the note. Any note that names the marker in passing then counts as an alarm. I want the marker to count only where the reminder format actually places it, probably by matching it exactly rather than by searching for a substring. I would not fix this with special cases for prefixes like "see", because the format itself should decide.

Both size modes probably share the same filter, so one fix should cover both. The test should check that the long text becomes just "*08:30:00\r\nDentist\r\n\r\n" and the short text just "*08:30\r\nDentist\r\n". The ReminderLabel text, caption and date-format steps that follow should still pass. The 10:00:00 "done" entry stays out, as before.